Code that reads a position's description indexes the array with bare numbers like 0. Some files also keep private copies of slot indices and sub-kind values. These copies disagree: one file calls slot 2 a sub-kind, another a kind. The code should name these slots consistently so each check says which part of the description it reads.

In this file, two checks use Describe(...)[0] to ask whether a position is on a table. One is the kMoveBeforeStart case of MoveResolved, which re-enters with kMoveIntoTable. The other is GetSelectionUnit, which returns tableSelectionUnit_ when that is nonzero. Slot 0 is the description's type. Elsewhere the same slot goes by kLevel, or just a number. I want both checks to read kDescType, the shared name the other files are moving to. Behaviour must not change: the index is still the type slot, and the comparison against kObjectTable stays the same.

I only rename these two checks. I don't add a local helper like "IsTableDescription", because the rest of the code base compares kDescType directly and a helper would be a second convention. The GetSelectionUnit line gets too long, so I split it before the return. Any test should only confirm that moving before the start of a table still steps into it, and that selection inside a table still uses the table's unit.